The reader test table, in the block that clang-format is told to skip, packs its cases two to a line in the middle section. Nearby code in the project now uses much longer lines, and comments elsewhere are being rejoined the same way, so this table looks out of step. I'd like the middle of the table regrouped so more cases share a line, matching that wider style. No case may be added, dropped, renamed, reordered or changed, and the suite should run exactly the same checks.

The table is the argument list of an `INSTANTIATE_TEST_SUITE_P` call. Each `ReaderCase` holds a name, an input string and the expected reads: a count, the values, and sometimes an `IoStatus` such as `EndOfFile`. The block ends with `// clang-format on`, so the formatter leaves its layout alone and any grouping is done by hand. In the middle of the table, from `exponent_letter_or_sign_without_digits` to `comma_after_a_repeat_at_the_line_end_separates`, the cases sit two to a line. This is purely a layout question. None of the inputs or expected values are wrong.

The reason to act now is consistency. Elsewhere in the project, comments that were split across two lines are being joined onto one longer line, and a test comment is being extended on the same wider line. A table wrapped to a narrower width than the code around it stands out. Since clang-format won't regroup this block, I have to do it by hand.

My plan is to put four cases on each line in that middle section: the two `comma_after_blanks` and `blank_then_two_commas` cases join the exponent and decimal-comma line, and the null-value and blank-line cases are gathered in the same way. Other options are to take the block out of the clang-format exemption or to put one case per line. I don't want either. Without the exemption, the formatter would probably break the nested brace initialisers in awkward places, which is likely why the block was fenced off in the first place. One case per line would make the table much taller, and it would go against the move toward longer lines. I will leave the first lines, such as the carriage-return and `line_ends_of_every_kind` cases, and the closing pair ending in `separator_comma_then_a_null` as they are, since the change doesn't need to touch them.

The real risk is an accidental edit. Each string is an exact byte sequence: `"1.0 ,,3.0 , ,5.0\n"`, `"1.0\n  ,2.0\n"`, `"3*1.0\n,2.0\n"`. The spaces, commas, `\r` and `\n` are what each case tests. The expected vectors with `kNull` in particular positions, such as `{1, kNull, 3, kNull, 5}` and `{1, 2, kNull, 3}`, also have to come through unchanged. The commas between `ReaderCase{...}` entries need care too. A missing comma would not compile. An extra one at the end of the last case before `caseName` would break the argument list.

Nothing else depends on this layout. `caseName` builds test names from the case's name field, not from its source line, so the generated test names stay the same. The order of the cases stays the same, which keeps the instantiation indices as they are. The other files in this change are separate. One rejoins a comment. Another adds a fourth layer and notes to a corner-figure test and checks that nothing overlaps on a 3.5 inch page. None of that touches the reader table.

No new test is needed, because the table is the test. What needs checking is that the suite builds and reports the same number of instantiated cases under the same names, with none failing. A useful extra check is to compare the case names before and after the regrouping: they should match one for one, in the same order. Someone reviewing the change can also see that every line inside the fenced block is a rearrangement of the same tokens.